Two things in the bell engine need fixing. Deciding whether today is a holiday uses its own inline date comparison instead of the project's single holiday rule, so it can disagree with other places that check holidays. Also, when today's grid lists a bell that is one of the control panel's quick bells, nothing tells the rest of the app. The control panel holds those names, so the app needs that notice to keep them in step.

Right now holidaytoday parses each row's startdate and enddate with parseMonthDay against today's year, skips rows that fail to parse, and returns the name when first <= today <= last. A plain comparison like this probably misses a range that wraps past the new year, because the start then falls after the end in the same year. Keeping a private copy of the rule here also lets it drift from any other holiday check. So I'll have the loop ask one shared predicate in core/holidays.h whether a row's start and end cover today, and keep returning the first matching honame. I still need to confirm that helper skips unparsable dates the way the old `continue` did.

For quick bells, filltoday already sets row[3] from showname(e.target) for each entry. I'll check AppSettings::quickbellindex(e.target) > 0 in that loop and only set a local flag there. After gridChanged I'll emit a new signal once, not once per row, and not at all when no quick bell appears or the day table is empty. The header needs the signal, and something still has to connect it to the control panel. Tests should cover a holiday that wraps past the new year, a row with a bad date, and the signal firing exactly once for a day that has quick bells and never for a day without them.